PWM group initialisation and duty updates are each handled by three separate per-timer helpers (A, B, C), chosen by a hand-written if/else on the timer index in each caller. The goal is one shared description of the PWM instruction sequence, so the logic for every timer lives in a single place. Callers should behave as before, including still reporting the full-scale value through the optional `max` pointer.

Right now InitPwmGroup and UpdatePwm each branch on timerIndex. Index 0 goes to the A variant, index 1 to the B variant, and anything else falls through to C. The PWMA init path takes only three duties, while B and C take four. The Append* helpers also seem to be the only thing that writes the full-scale value into `max`. This per-timer split is duplicated in both functions and probably repeated wherever else the sequences are emitted. I'd rather have a single pwm_sequence::InitGroup and pwm_sequence::Update that take the timer index and write into a generic sink. A BatchSink then adapts that sink onto the InstructionBatch, and Finish flushes it.

Since the sequence code no longer owns `max`, I set *max = PWM_FULL_SCALE in InitPwmGroup itself, guarded against nullptr. I still need to check that the constant matches what the old helpers wrote. I also need to confirm InitGroup keeps the old mapping, where any index above 1 behaves like timer C, and reads only three duties for timer 0. I'll probably retire the old Append* helpers. Tests should compare the emitted instructions per timer index, including an out-of-range index, against the old output, and check `max` with both a real pointer and null.